The link now sometimes writes a short harmless read ahead of a frame, so the frame's answer can be told apart from a repeat of the last one. The test helper that sends a frame and returns what the peer read now returns that read's bytes instead and leaves it unanswered. It should answer such a read and return only the frame's bytes.

Today `SendAndReceive` queues the frame and collects whatever the peer reads until it has at least `frame.size()` bytes, then returns all of them. When the link writes a barrier first, the peer sees the barrier's bytes at the front. The helper returns them, and the link waits for an answer it never gets. I recognise the barrier by its shape: at least 9 bytes, a command byte at position 5 that differs from the frame's, and a 1 at position 4. When I see one, I have the peer write `ReplyFrame(1, code)` back and drop those 9 bytes, then keep reading.

Checking this inside the polling predicate, rather than asking the link whether it sent a barrier, keeps the test working from the peer's side only. Once the barrier is dropped, byte 5 holds the frame's own code, so the check does not fire again. A frame whose code matches the barrier's is never taken for one. I still need to confirm the byte 4 test fits every barrier the link can write, and that no real frame could be mistaken for a barrier. A test should pin down that callers get exactly the frame's bytes, whether or not a barrier came first.